In the grid browse window, a Ctrl-click can leave the current row unhighlighted while another row stays highlighted. Edit then opens the current row, not the highlighted one. Edit should open the record the user sees highlighted, the same way the other actions act on what is highlighted.

Today the atnEditEdit action calls editRecord() directly, and editRecord works on whatever row the data source has as current. In the grid window, a Ctrl-click can deselect the current row and leave some other row highlighted. So the record being edited is not the one on screen. The base form already has a virtual hasChosenRecord() for the grid's needs. I add a sibling virtual with an empty default, and the action calls it just before editRecord. That keeps editRecord and its overrides untouched: subclasses and tests that override editRecord still get the corrected current row. Patching each editRecord instead would miss overrides.

The grid override returns early in four cases: there is no source, the source is not open, nothing is selected, or the current row is already selected. Otherwise it moves the source to the first selected row position. The header needs the override declaration. Delete is left alone here and probably needs a separate look. A test should Ctrl-click to deselect the current row while another row stays highlighted, trigger edit, and check that the edited record's name is the highlighted one.